The finder bench reports only whether the tone finder names the right frequency. It never checks that `tonoclar-cli FILE /denoise auto`, which uses the frequency found in the file, actually removes the tone from that file. It also never checks that a file without a tone comes through untouched. A wrong or slightly off frequency could slip through while the finder rows still pass. For each judged case, the bench should run the real denoise job with "auto" and report how much the tone drops. Tones at -40 dBFS and louder should be held to a firm target, and toneless files must be left unchanged.

Today `runFinderBench` synthesizes each case, writes it with `writeSamples` and calls `runFinder` twice: once on the whole file and once on `AnalysisPercent` of the chunks. The table has five columns: file, tone, the two answers and the time. The only thing judged is the answer text, against `WholeFileToleranceHz` or `AnalysisToleranceHz`. Nothing exercises what a user actually runs, which is the denoise job with "auto". A finder that lands within the tolerance could still leave an audible residue once the notch is placed. The quality bench is getting its own "auto" cases with a 50 dB target, and this bench should hold the finder cases to the same bar.

I'll add a sixth column, "/denoise auto", filled by running the CLI on the very file the finder just saw.

To measure the cut, I only care about energy at one known frequency, so a Goertzel filter is enough; a full FFT isn't needed. It runs over `ChunkFrames` blocks with a Hann window so program material next to the tone leaks in less, and it sums over every channel. It has to look only where the tone is, so I reuse `toneStretches(frames, share, minutes)`. I skip a second in from each end of every stretch to stay clear of the tone's on/off edges and any ramp the filter has there. I also clamp the block loop to the file's frame count. The cut is 10·log10 of before over after. I floor the after energy at 1e-30 so a perfectly silent result doesn't divide by zero, and I cap the displayed figure at 120 dB so the table stays readable. The pass threshold is `AutoCutTargetDb`, 50 dB.

For a toneless case there is nothing to measure. The honest check is that the job left the file alone. I take the absence of the `.bak` backup next to the file as that sign, though I still need to confirm the CLI writes a backup only when it changes something. Either way I delete the `.bak` and `.log` afterward so the next case starts clean. Only judged cases run the job: no tone, or a tone at -40 dB and louder, which matches `DetectionTargetFromDb` in the quality bench. Quieter tones aren't held to the target, so running them would only cost time.

The job must not pick up a `Tonoclar.ini` that happens to sit beside the built CLI, since that could change the defaults. So I copy `setup.cli` into a `program` folder of the bench's own and point `TMPDIR` at a `tmp` folder under the work directory. The CLI's stderr goes to a file. If the job fails, I put `job.describe()` and the first stderr line into the row, and the row counts as a failure rather than being silently blank.

`FinderBenchSetup` needs a `cli` path and a `denoise` switch, and `main` must fill in `setup.cli`. `FinderRow` grows the cut, a ran flag, a left-alone flag and the error text. I'll build the row field by field because it is clearer than a long brace list. A test should pin down four things: a -40 dB tone case reports at least 50 dB, a toneless case reports "nothing removed", a CLI failure shows up as FAIL and bumps `failures`, and cases quieter than -40 dB show an empty cell.